When a service pushes bytes that are not an LMSP frame, processing the subscriptions gives 2, the same value as a lost channel. The caller cannot tell a broken stream from a dropped connection, so it cannot react to each one properly. Unparseable bytes should give their own value, 6.

Today the test for pushed messages across processing calls expects 2 after the simulator pushes twenty bytes of 0x33 that do not form a frame, so garbage on the channel and a lost channel report the same result. The services code nearby already separates the two cases on the connect path. advance_connect now treats bytes that are no message differently from a refusal, so the owner can say once what the trouble costs. The processing call should make the same distinction. The value 6 for bytes that are no frame probably comes from the services result codes and still needs a look to confirm.

The test keeps its scenario: one good pose with timestamp 5 processes normally, then twenty 0x33 bytes are pushed and it waits for the subscriptions. I only change the expected return from 2 to 6, and the comment now states that 6 is told from a lost channel (2). I leave the reconnect test alone.